The QBR mesh loader accepts any float it reads for vertex positions and texture coordinates. That includes NaN, infinities and very large magnitudes. One bad value overflows the tangent step and the matrices, and every picture the mesh reaches renders black with no clue why. The loader also takes any non-negative mesh count the file claims, and each mesh costs a draw call every frame. I want bad vertex values and excessive mesh counts refused at load time. The error should name the mesh, the vertex, the field and the value.

Right now decodeMesh checks only that vertexCount times kVertexBytes fits in what remains of the input. It then copies each rawFloat straight into mesh.vertices, five floats per vertex. decodeQBR rejects a negative meshCount and a count whose headers can't fit in the file, but nothing else. A huge mesh value gets all the way to the renderer. Products of two such values overflow, and the failure shows up as a black frame far from its cause.

I'll use the shared coordinate limit in Frontend::Limits. isUsableCoordinate is written as a range test, so NaN fails it, and describeCoordinate builds the message text. The KDX scene reader uses the same pair, so both formats refuse the same values with the same wording. I'm checking each value as it is read rather than scanning the array afterwards. That way the message carries the mesh name, the vertex index (i / 5) and which of x, y, z, u or v is bad. The error goes through in.fail, the same as the other decode errors. For the mesh count, I'm adding a check against kMaxMeshesPerFile before the existing "larger than the file can hold" check, so the message states the limit rather than a size mismatch.

Tests should cover several cases. A NaN, a positive infinity, and a value just beyond 1e15 in different fields should each fail with the matching vertex and field named. A value of exactly ±1e15 should load. A meshCount of kMaxMeshesPerFile should pass the limit check, and one more should fail with the limit message. Index data and mesh headers keep their current handling.